The screen bench always loads English texts and always writes the small café's game objects over the sample data. That makes it impossible to check screens such as every shop page in Russian, or with the sample data's own café. Tests need to choose both the language and the café.

Right now StartDriver writes CafeTables::Small() into the folder every time. LoadData hard-codes "en" for both GameData and GUIToolManager. So a fixture built on ScreenBench can't show the sample café's own upgrades, and it can't show Russian text. The shop test needs both: it walks every page, in each language, and checks that the description, the experience and the price stay clear of the mechanic, the girl and the balloon. I'm adding two protected members for this. One is a language string that defaults to "en". The other is a sampleCafe flag that defaults to false. A derived fixture, such as a parameterized test, sets them in its constructor, before the driver starts and before the data loads.

When sampleCafe is true I skip only the small café's objects. The level-complete resources are still written. Both language uses read the same member, so the data and the fonts can't disagree. The defaults keep existing fixtures unchanged. The shop test should pass for both "en" and "ru" on every page.